When a file save fails, the reason given is rebuilt afterwards from errno, or guessed when errno is empty. That can be wrong, and it drops whatever the atomic writer knew about the failure. The user should see the writer's own explanation, including when the missing temp folder blocks an instant-image send.

Today the QString overload of writeFileAtomically turns the writer's Result into a bare bool with .ok(). replaceFile clears errno before the call. On failure it takes errno, or falls back to EISDIR when a folder sits at the path and EIO otherwise, and passes that through std::generic_category().message. This works only if nothing touches errno along the way. The EIO fallback also hides the real cause. The writer already reports its own error, so I will have the overload return Result<void> and have replaceFile hand back written.error() decoded with fromLocal8Bit. I prefer that to keeping the errno bookkeeping.

The error text then carries more than the strerror phrase, probably naming the step that failed. So the instant-image test should not pin the full string. It should check that the message starts with "Cannot create file "<path>". " and ends with ": No such file or directory", and print the message if it doesn't match. It should still check that only the first call reached the fake library, so a failed write sends nothing. The image-table test needs the same loosening for "File too large", plus the writer's wording for a folder in the file's place.